The program picks its translation with its own loop over the user's preferred languages, apart from how Qt's own translations are picked. The two can disagree, and a user can see the program in one language and the Qt dialogs and buttons in another. The program's language should be chosen the same way as Qt's.

UserLanguage walks locale.uiLanguages() in the user's order. It returns as soon as it meets English or C, since the texts are written in English, and otherwise tries translator_.load with prefix "kestrave-hex" and separator "_" from ":/translations". The first load that succeeds is installed. The choice of Qt's own translations is probably made elsewhere, with other rules. If the two drift apart on fallback order or on the English cutoff, the app and its Qt-provided widgets end up in mixed languages. I would rather not fix that by tweaking this loop. The better route is to send both through one shared helper in the view layer, view::LoadPreferredTranslation, which takes the translator, locale, base name and directory. The app then just installs what it returns.

loaded_ must be true only when both the load and installTranslator succeed. The && handles that, and it also skips installing when nothing loads. The Qt-translation code has to call the same helper, and I still need to check where that code lives. A test should pin down the selection rule. With LANGUAGE-style preferences such as "de:ru", German is tried before Russian. English placed before a translated language yields no translation. A region-specific name falls back to the bare language. The app and the Qt side must reach the same choice for the same locale.